Out-of-memory conditions in the root context's sender and listener registration are not handled. A failed map insertion or path copy can dereference a null node, or leave a record that later erases another sender's entry. Registration should fail cleanly without corrupting the sender or listener tables.

In useSender, when create is set, the code allocates a CEventSenderRecord and stores it with senders[senderPath] = record. It checks only whether the allocation itself returned null. If the record's path copy fails, the record ends up with a path that differs from senderPath. When that record is later removed by its path, it would erase another entry. If the map insertion fails, the record leaks and the caller still gets it back. In addListener, listeners.findOrInsert can return null, and the code then writes node->value.entry and proc regardless.

I plan to compare record->path with senderPath and treat a mismatch as failure. I will insert with senders.set instead of operator[], so the insertion's result can be checked, and delete the record and return nullptr on either failure. In addListener I will write the node only when it exists. Otherwise I undo the useCount increment made just before, so unuseSender still balances. The listener is then simply not entered, and the allocator already counts the failure. I still need to check that senders.set returns a success flag. Tests should use failure injection at each allocation and assert three things: no crash, no leaked record, and no stale entries in the senders map.